The source layout across the project is inconsistent. Some files put constructors and short functions on one line, trailing comments are aligned differently, and long calls overrun the line width. Bring the code, including this settings header, to one uniform style so reviews stop snagging on layout.

In this header the CConfig constructor that takes a path has its initializer and an empty body on one line. The trailing comment after installDir in Settings is separated by several spaces instead of one. Other files have the same problems: one-line function definitions in the platform sources, a loosely aligned comment block in StartRequest, and wrapped calls and test strings that exceed the width or break oddly. These are style issues, not logic issues. The fix is to apply one consistent layout everywhere rather than hand-editing just this file. Under that layout, function bodies and constructors with an initializer list get their own lines with the braces on separate lines. Each trailing comment follows its declaration with a single space, except where a run of adjacent declarations is aligned as a block.

Nothing about behaviour changes. The path_ member still takes the moved QString, and installDir keeps its comment text. I only need to confirm that the project still builds and the existing tests still pass. No new test is needed, since none can tell layout apart.